On a first run against a simulator missing some stock routes, the program still offers the set-up, and accepting it writes into an incomplete installation. Instead, it should offer no set-up at start-up or from Manage. Load and Manage should say a full installation is required, the program should end, and the simulator should stay untouched. Leftovers from an interrupted saved-games hand-back should also be cleared at start-up.

At start-up, `StartupSequence::run` sets `welcomeWanted` from `trainExeFound && !LoadSlot::isSetUp(...) && !WelcomeDone`. The same "set-up wanted" test is written out again in `LoadGate::decide` and in `frmMain::btnManage_Click`. None of the three asks whether the installation is complete, so a partial simulator gets the welcome. I'd rather put the question in one shared place, taking the simulator path and whether the train exe was found, and call it from all three. That way they cannot drift. Here I put `!state.WelcomeDone` first so it short-circuits. What the partial case shows, the full-installation message, is probably handled elsewhere and needs a look.

Saved games now travel back as a whole folder tree. An interrupted hand-back can therefore leave remnants among the route folders. Only the library index knows which names there are route keys and not remnants. So in `settleCutShortPasses` I settle them only when the index loaded, and I ignore the result, as the neighbouring settles do. This runs before empty route folders are removed. A test should run a partial installation, press Load and then Manage, and check that no welcome is answered, only the required-installation text is shown, no forms remain, and a disk snapshot shows no changes.